The conversion between native paths and the "|"-separated wire form is implemented several times over: in the agent's filesystem layer and again, by hand, in the box simulator. These copies can drift apart. The agent, its launch actions and the simulator should all share one definition of that conversion, so they encode and decode paths identically.

In this file, startRestoration decodes the restoration target with fromWirePath from the agent's filesystem wirepath header. The simulator meanwhile carries its own inline nativePath and wirePath helpers that swap "|" and "/" directly. The file listing and the Windows directory code also go through toNative and fromNative. The same rule therefore lives in several places. I am moving the wire conversion into kvn_network as wire_path, next to the protocol code that defines the format. The text-path conversions belong in kvn_platform.

Here the only edit is to include kvn_network/wire_path.h in place of filesystem/wirepath.h and call kvn_network::fromWirePath explicitly. The argument parsing and the thread lambda that captures target are untouched. Other callers either qualify the name or add using-declarations. The simulator's toWirePath still maps backslashes to the separator on top of the shared function.

A test should check that a target containing "|" decodes to the same text path as before. It should also check round-trips through the shared functions.